The crawl's URL lists misbehave when a URL that was already taken from the pending list is queued again. The crawler can then crash or corrupt the list instead of simply queuing the URL once more. On top of that, a URL seen in both the pending list and the bank is stored twice, which wastes memory on large grabs.

Please make re-queuing a fetched URL work reliably and store each URL only once. Everything else must behave as it does today:
- pending order is preserved
- a re-queued URL moves to the back with its new level
- the bank keeps the highest level seen
- counts stay readable from any thread
- every operation stays O(1) on average

Today each of vect and bank is a List. A List is a std::list<Entry> with an unordered_map whose string_view keys point at the URL inside each node. PopFront first move-constructs the front Entry out of the node. It then builds the erase key from entries.front().url, which has just been moved from, so the lookup uses an empty view and probably finds nothing. The index keeps a key viewing freed memory and an iterator to an erased node. The next Append of that URL finds the stale iterator and erases it. That is undefined behaviour, and it is the crash. Separately, a URL present in both lists lives in two strings, two nodes and two index entries.

I could just fix the erase order, but the duplication would remain. Instead I will keep one unordered_map from URL to a small record: whether the URL is in vect and in bank, the level for each, and a ticket for its live queue slot. Order lives in a deque of slots, each pointing at a table node (nodes never move) and carrying a ticket. Re-queuing stamps a fresh ticket and pushes a new slot. TakeFirst drops slots whose ticket no longer matches or whose URL is out of vect. This keeps the move-to-back behaviour without erasing from the middle of the deque.

One cost is that stale slots make the deque longer than vectCount until they are reached. Table entries also stay after a take until the grab is cleared, so Clear needs a look to reset the table, the queue and both counts together. The empty-URL check moves into the scheme filter.

Tests should pin down:
- take a URL, then add it again, and it comes back
- re-adding a pending URL moves it to the back with the new level, and the count does not change
- AddKnown with a lower or equal level leaves the bank unchanged
- empty and refused-scheme URLs are ignored